Every file load currently wipes the whole read buffer first, and wipes it again if the read fails, even when the file is tiny. That is wasted work when many files are scanned. Loads should cost only the bytes actually read, and a prior file's contents must still never be scanned.

Right now `loadFile` asks `GetFileInfo` for the size and caps it at `kReadFileBufferSize`. It then clears all of `Read_file_buffer` with `memset` before calling `FileToArray`. If that call returns a negative value, it clears the buffer again and still returns the size. So a small file pays for clearing the full buffer. A failed load reports a nonzero size over zeros, which makes it look like a file of null bytes.

Instead of clearing, I make the returned size the only boundary. On failure, `loadFile` returns 0, so a failed load counts as an empty file. This only holds if every consumer scans no further than the returned length, and I still need to check those callers. The comment must change to state that rule instead of promising zeros. The `size > 0` guard is unchanged, so a zero or smaller size still skips the read and comes back as-is. A test should load a large file, then fail to load a different one, and check that the reported length is 0 and that no stale byte is matched.